The code has two separate result wrappers. Decoding and verification use one, Checked<T>, which carries a Failure that you read with failure(). JSON parsing and collateral reading use another, Result<T>, which carries a string that you read with error(). Callers and tests have to remember which wrapper a function returns and which accessor name goes with it. I want a single result type whose error type is spelled out, so that every fallible call, in the quote decoder and elsewhere, is read the same way. The quote decoding tests should be written against that single form.

Right now the quote API returns Checked<T> from decode_quote, decode_enclave_report, signed_scope and require_td_report. The caller tests ok() or uses the object as a bool, dereferences it with * or ->, and reads the cause through failure().text(). The JSON side returns Result<T> from json::parse and read_collateral, and the caller reads a plain string through error(). Both wrappers do the same job. They differ only in the error payload and in the name of the accessor. That is why the test helpers and assertions switch vocabulary depending on which module they touch.

The fix I'm going with is one template, Expected<T, E>, with the error type as a parameter and a single accessor, error(). The other choice the code suggests is to keep both wrappers and just rename failure() to error() on Checked. That would fix the accessor mismatch, but the codebase would still have two names for one concept, and the type at a call site still wouldn't tell you what the error is. Writing Expected<Quote, Failure> in declarations makes the payload visible. Inside the dcap namespace the declarations can use plain Failure. The tests sit outside it and need dcap::Failure.

For the quote module, the declarations of decode_quote, decode_enclave_report, signed_scope and require_td_report change to the Expected form, along with their definitions. The bodies stay as they are. They still return wrap(...), std::move(*fault), failure(Malformed, ...) or failure(Unsupported, ...) on error, and a plain value on success. So Expected has to be constructible from whatever failure() and wrap() produce, and from a moved Failure. The PckChain member that defaults to failure(Malformed, "Intel extension not found") depends on the same conversion, as does the lambda in load_anchor that returns Expected<X509CrlPtr, Failure>. The JSON call sites move from Result<T> to Expected<T, std::string>. Code like std::move(parsed).value() needs an rvalue value() overload. I'll also sweep the verifier code, such as RememberedQuote::result and verify_and_accept, and any other users of Checked or Result I find, so the old names don't linger.

In this test file the change is mechanical. Every local declared as Checked<...> becomes Expected<..., dcap::Failure>, and every .failure() becomes .error(). That covers the decode_failure helper, the per-kind decodes, the signed_scope loop and the report-check cases. check_report returns std::optional<Failure> and is not one of these wrappers, so its ->text() calls stay untouched. The same goes for check_header.

Edge cases are about preserving behaviour, not adding any. A TDX v5 quote whose body type selects TD 1.0 must still decode with signed_length 638 and body size 12345. An SGX quote must still give a null td_report10() and the message "Failed to get TD10 report" from require_td_report. A raw span one byte shorter than signed_length must still yield "Failed to get signed quote scope". Padding after the authentication data must still be ignored. None of these depend on the wrapper's name, but they do depend on Expected keeping the same bool, ok(), * and -> semantics as the old wrapper. I also need to check that error() on a successful value is never reached in the `quote ? "decoded" : quote.error().text()` pattern.

The tests should keep pinning down exactly what they already check. That means the report kind and signed_length for SGX v3 (432), TDX v4 (632) and TDX v5 (702). It means the exact failure texts, and that the signed scope begins at raw.data(). It also means the ordering in which the service TD check wins over the attribute check. If every assertion passes unchanged apart from the spelling of the type and accessor, that shows the unification moved no error text and no decoding decision.